Carving deleted rows from a large message store, hundreds of megabytes, makes the process's resident memory grow to about the size of the whole file. The store is memory-mapped, and every page the scan has touched stays counted against the process until the carve ends. On constrained devices this can get the process killed or squeeze out other work. Memory use while carving a file should stay bounded as the scan moves forward. The rows carved, and the positions they come from, must be exactly what carving the whole image in memory gives.

Today CarveDeletedRows maps the file and passes the mapping to CarveImageWith. CarveImageWith walks the planned pages in order through ForEachPlannedPage and hands rows over in batches between pages. Nothing ever tells the mapping that earlier pages are done with, so every page read stays resident. The fix is to let the mapped-file class give back pages below a given offset with madvise MADV_DONTNEED. The kernel then reloads them from the file if they are touched again, so correctness holds even if something still reads them.

The subtle part is rows still held by the parser. A pending row may refer to bytes on earlier pages, so I can release below a page only after handing the current rows over. Rows never span pages, so after a handover nothing refers to anything below the next page's start. Handing over on every page would break up batches. So I report only when the page start has moved at least 32 MB past the last report, force a handOver first, then call the callback with page.start. CarveImageWith takes this as a ScannedBelow std::function that defaults to empty, so the tests and other callers that pass in-memory images behave as before. The release rounds down to a page boundary and tracks how far it has already released, so repeated or lower offsets do nothing. I still need to check that planned pages arrive in ascending order; if a later page can start below an earlier one, it would only reread released pages, which is slower but still correct.

A test should build a store larger than 32 MB with scattered deleted rows. Carving it from the file should give the same rows, in the same places, as carving the whole image in memory with unlimited batch size.